In demo mode the program runs in a fresh temporary folder, and the recordings made there go into that folder's "records". When the demo ends, the recordings go with the folder. The demo's recordings should stay after it closes, so the user can still open them.

The demo uses a temporary program folder, and the main window has no notion of a default records location other than that folder's "records". `RecordsFolder()` returns the operator's chosen folder if there is one, and otherwise `ProgramFile(options_.programDir, "records")`. In demo mode that path lies inside the folder that goes away with the demo, so recordings vanish on exit. I could have the demo build a non-temporary program folder, but that would keep its settings too, which the demo should not leave behind. So I add a default records folder to `MainWindowOptions`. When it is empty the old "records" default applies. For the demo, `main` sets it to a fixed folder under `QDir::tempPath()`, which outlives the demo's program folder.

`SetRecordsFolder` also needs a change. It treats a choice equal to the program folder's "records" as "no override", and that comparison would now be wrong whenever the option is set. Instead I clear the override first and compare the choice against the resolved `RecordsFolder()`. That way, choosing the default again, whichever default it is, brings back the empty override.

A test should pin down three things. With the option set, `RecordsFolder()` resolves to it. An explicit choice still takes precedence over it. Choosing the default folder again clears the override, both with and without the option.